The game can open a debug window, but nothing on this platform side manages its lifetime or reacts when it is clicked. It should be torn down with the system at shutdown. A save requested from it should happen during the message pump, the way a dialog's messages would.

Today KitSys_End deletes the key inputs, ends sound, and then ends and resets g_Backend. KitSys_ProcessMessage pumps the backend unless quitting, then catches up sound and advances movies. Nothing here knows about the debug window. The backend now turns clicks into queued actions; the SDL backend, for example, pushes PLATDEBUG_SAVE on a hit. Those actions must run at a point the game expects. Running them straight from the event handler would re-enter game code mid-pump. So I drain the queue with PlatDebug_DispatchActions right after Pump, also guarded by !st.quitting, which matches how a dialog's messages are handled inside the pump.

On shutdown I call PlatDebug_Close before g_Backend->End(), while the backend still exists, so the module's close can probably reach CloseDebugWindow. The SDL End also closes it defensively. A headless test should check three things. A scripted debugwin action runs during ProcessMessage and not after quitting. A dump of a closed window reports failure. The transcript records "debugwin close" on end.